When the MariaDB server goes away in the middle of a tick, the simulator does not always notice. It only treats a failure as a lost connection for a few specific client error codes or connection-type errors, so other ways a dead server shows up go unhandled. Also, once a loss is detected, the rest of the tick keeps firing statements at a closed connection. Any failed liveness probe should count as a lost connection, and later statements in that tick should stop cleanly until reconnection at the next tick.

Today `Simulateur::executer` runs the statement and, when it fails, runs a `SELECT 1` probe on the default connection. It only closes the connection and clears `connecte_` if the probe fails and `connexion_perdue` recognises the error: native codes 2002, 2006 or 2013, or `QSqlError::ConnectionError`. A server that disappears can report something else, and then the connection stays marked as up. The probe is itself trivial and cannot fail because of the caller's SQL. So any probe failure means the server cannot be reached, and the code list adds nothing but blind spots. I am dropping `connexion_perdue` entirely rather than extending its list of codes, because no list can cover every way the connection dies.

The other gap is that once `connecte_` is false, the rest of the tick still calls `executer`. Each call tries a statement on a closed connection and logs another refusal. An early return at the top, with an `Echec` that says MariaDB is unavailable, ends this. Reconnection stays the job of `assurer_connexion` at the next tick. Callers already handle `Echec`, though it is worth checking they do not log it noisily. A test should cover two cases. First, a statement that is bad in itself, with a healthy server, must leave `connecte_` true. Second, a dropped server must set it false, and later `executer` calls in the same tick must return the unavailable error without touching the database.